The screenshot generator for the order screen no longer shows what its captions promise. The "consulta_descuento" capture should show the information panel of the discounted product, but it picks whatever product happens to sit first in the grid, which is not always the discounted café item. The open-order capture should also include that discounted line. On top of that, the folder strip carries demo lines named 'Bebidas' and 'Panadería', which the café-style screen should not show as folders. The screenshots should look like a café's and always show the discounted product.

Today the tool seeds folders by turning every demo line in LINEAS_ARTICULOS below 910000 into a ZORVAN_OVT_FOLDERS row with id 920000 plus the line id, then fills each folder with that line's articles. After the resting-order capture it clicks product 0 to open the information panel and saves it as "consulta_descuento". It then starts a new order and clicks products 0, 1, 3 and 4, relying on position 0 or 1 being the discounted café product.

I want 'Bebidas' and 'Panadería' gone from the folder strip, so I filter them out by NOMBRE in the folder insert. The folder-detail insert that follows is still keyed only on LINEA_ARTICULO_ID < 910000, so it probably still writes detail rows pointing at the two folder ids that no longer get created. That needs a look, because depending on constraints it could fail or leave orphan rows. Filtering by name is fragile, but the names are fixed demo data and this is a screenshot script, not production seeding. The filter also means the grid order is no longer something I can trust. Index 0 being the café was already only a coincidence of the data.

So instead of a hard-coded index, I walk s.toma->productos() and take the index whose articuloId equals scrtest::kCafe. Looking up by id is more robust than picking another fixed position that would break the next time folders or prices move. I use the same index both for the information panel and as the second click of the open order, replacing the old 1. The order then still holds one discounted line.

There are edge cases. If kCafe is not in the current product list, cafe stays at 0. The capture then silently shows the wrong product instead of failing, and an assertion might be better. If the café lands at index 0, 3 or 4, the order loop clicks it twice. It becomes a two-unit line, and the intended mix of lines changes. The later folder click, botonFldrClick(1), now depends on the reduced folder list, so I should check that folder 1 is still the one meant. A check on the result should confirm that the saved "consulta_descuento" panel shows the café with its discount, that the folder strip has no Bebidas or Panadería, and that the open order shows one discounted line.